The display strip to the right of the play field is no longer an empty area in the clear colour. It now carries the HUD's generated portrait, which has its own ground. The world-draw tests still assume a bare navy clear colour there, and the shake test reads its black clear through the strip's bottom-right corner, which the display now covers. These tests should check the picture the game actually draws. They should still pin down the layer order, the tint depths and the black clear colour while the screen shakes.

The world-draw tests sample a few fixed window points: sky, ground, a bush and a point in the strip right of the play field. They compare each against a known colour. For the strip the expected colour is kClearColour, 0xFF000080. That only holds while nothing is drawn there. Now the strip shows the portrait, so at (600, 400) the tests would see portrait pixels rather than the clear. The tint table has the same problem, since the strip is expected in every row except depth 3, where the tint covers the whole window.

I don't want to hard-code a new ARGB literal for the strip. The portrait comes from the mkdata HUD image generator, and that header exposes the portrait's ground colour as a constant. I'll include the header and expect that constant. If the generated image's ground colour changes, the test then follows it. I also need a sample point that certainly lands on that ground. I'll move the strip point down to (600, 430), which should be the portrait's own ground, and note that beside the constant. The bush point moves from x = 106 to x = 202. Under the new drawing the old point probably no longer hits a bush pixel, so I'll place the new one on the bush and confirm it reads kBushColour untinted.

The layering claims are unchanged. Depth 2 tints only under layer 1. Depth 0 sits over layer 1 but under the objects and layer 2. Depth 1 sits over every object but under the display. Depth 3 covers the whole window. The display is still the thing depths 0 to 2 leave alone, so the strip keeps its expected colour in those rows and turns red only at depth 3. The same applies to the check after the flash, where the sky and strip return to normal.

The shake test is the awkward one. It asserted that pixel (639, 479) is black on every shaking frame, on the reasoning that the clear shows in that corner. With the portrait drawn there, the corner no longer exposes the clear. What does expose it is the row the shifted picture leaves open. When shakeY is positive the picture moves down and row 0 opens. When it is negative, row 479 opens. I'll sample at the sky's x, 400, so the read stays away from the strip.

The edge case is a shake whose vertical offset is under a pixel. Then no full row opens and the open-row pixel may still be sky, so I only assert when the absolute shakeY is at least 1.0. The count of 12 shaking frames still has to hold. So does the requirement that shakeX or shakeY is non-zero on each of those frames.

After the shake ends, the old check read the corner as the clear colour. Now I'll check that (400, 0) is sky colour again. That pins down that the picture is back in place with no open row at the top. The check that At(kSky) is sky stays as well. Other suites that read the strip or the screen corner may carry the same assumption, and they still need a look.